The settings tests spread five small source-and-name rules over as many test cases, each with its own fixture setup and files: "<null>" deferring to lower levels, section headers matching in any case, the user file under HOME when no folder is named, shared environment variables feeding two keys, and repeated key names told apart by section. One test name is also misspelled ("TellApart"). I want these rules covered by a single test with one comment saying what it checks, with every current assertion kept, so the suite is shorter and easier to read.

Right now each of these rules is its own TEST_F on SettingsTest. NullTextLetsLowerLevelsDecide writes a system file with log_file and a user file with "<null>", then rewrites the system file to an empty [Logging] and expects a null logFile. HeaderInOtherCaseMatches uses a lowercase [logging] header with an uppercase LOG_LEVEL key. UserFileUnderHomeWithoutConfigDir unsets VYR_USER_CONFIG_DIR and puts vyr/conf/vyr.conf under root. SharedVariablesServeTwoKeys sets KOB_IMAGE_QUALITY and KOB_LOCAL_DISPLAY. RepeatedNamesAreTellApartBySection checks host and encryption across three sections. Every one of them pays for fixture setup and its own files just to check a line or two.

My plan is one test, SourcesAndNames, with a short comment that lists the five rules. Most of the checks can share a single Settings object. I merge all the file content into one system file: [Logging] with log_file, a lowercase [logging] with LOG_LEVEL = info, and then [Remotization], [RenderingServer] and [Vantro]. The user file keeps log_file = <null>. Both KOB variables are set before the object is built, and all the old assertions on that one object stay as they were.

The merge adds a case that no current test covers. The same section now shows up twice in one file, once as [Logging] and once as [logging]. The test expects logFile to still be "fromsystem" and logLevel to be "info", so the parser has to treat the two headers as the same section and keep keys from both, without the second header resetting the first. I believe the reader handles this, but I want to confirm it before I rely on it. If it does not, the merged test will find it, which is useful anyway. Sharing the object also means the [Remotization] encryption and [Vantro] encryption sit in the same file as the shared-variable checks, so I am also testing that the environment values do not bleed into section-scoped keys. renderingServerLocalDisplayList must stay ":0.0" while KOB_LOCAL_DISPLAY is ":5".

Order matters in the sequential part at the end. The rewrite to a bare [Logging] has to come before VYR_USER_CONFIG_DIR is unset. While that variable is still set, the user file with "<null>" is still the one being read, and logFile should come out null. After the unset, the user file is looked for under HOME. The fixture probably points HOME at root, which is why the old test wrote to root / "vyr/conf", so logDir should read "home". The KOB variables are still set during these later steps, but none of the later assertions depend on them.

I need to check that the fixture's setup or teardown clears KOB_IMAGE_QUALITY, KOB_LOCAL_DISPLAY and VYR_USER_CONFIG_DIR. If it does not, these values could leak into later tests, including BrokenSystemFileIsReportedThenIgnored, whose body stays as it is. The old separate tests had the same exposure, so this is no worse, but merging them is a good moment to confirm it.

Nothing outside this test file needs to change, since I am only regrouping existing assertions. The combined test should pin down that "<null>" defers to the system value and that an empty section gives nullptr. It should also check that headers are matched without regard to case, and that the HOME fallback works when no folder is named. It should confirm that one environment variable feeds both imageQuality and vantroImageQuality, and both localDisplay and localDisplayList, without touching the rendering-server list. Finally, it should show that host and encryption are told apart by the section they sit in.